The probe tool has no way to check how the program's serial backend judges a read that the system refuses while the port's status calls keep answering. Some drivers act this way once their USB adapter is pulled. Today that verdict can only be seen by pulling real hardware. I want a probe command that takes a COM port name, performs one such failing read through the program's own backend, and prints whether the backend calls the port lost. A test can then pin this behaviour without an unplugged adapter.

The probe already drives the UI from outside. It has commands to wait, find controls, read texts, inspect the message box and taskbar, and check the layout. None of them touches the serial side. The behaviour I want to cover is the backend's decision when a ReadFile fails but the port still looks alive to its status calls. Some adapter drivers do exactly that after being unplugged, so the program has to treat the failure as a lost port rather than as a transient error. To check that decision, I need to produce that kind of failure on demand.

A simple way to provoke it is to open the port with FILE_FLAG_OVERLAPPED through platform::OperatingSystem().CreateFile. The backend's ReadFile probably issues a read without an OVERLAPPED record, and the system refuses that with an invalid-parameter error. The handle itself stays valid, so status queries should still answer. Going through the program's own platform layer, not raw Win32, matters because the verdict belongs to that layer. Mocking the platform would test nothing real. I include serial/platform.h for this. The new command is "read COMn", run with argc == 3. If the open fails it returns 1, so the caller can tell "no port" apart from a verdict. Otherwise it prints "lost" when ReadFile returns false and "not lost" when it returns true, then closes the handle and returns 0.

The usage text and the header comment need the new command. A test should run the command against a real or virtual COM port and expect "lost". It should also expect exit code 1 for a missing port. I still need to check that ReadFile's false return really means the backend classified the port as lost and not some other failure.